The device-type capability and API-family enums still carry the old "KL" prefix in their type and enumerator names (KLDeviceCapabilityMicrophone, KLApiFamilyRG40 and so on), even though they already live in the dk namespace. The prefix is redundant and makes call sites noisier. The wanted outcome is that these enums and their values drop the prefix, keep their numeric values, and leave device-type behaviour unchanged. Code and tests that name them need to follow the new spelling so everything still builds and passes.

Today the header declares KLDeviceCapability, an int64_t enum with values 0 through 8 ending in FirmwareVersion, and KLApiFamily, a uint64_t enum with HostedCam, Kelo and RG40 as 0, 1 and 2. KLDeviceTypeResponse uses them to build capabilityToKeyPathMap and apiFamilyMap, and doSupportsCapability short-circuits to true for the firmware-version capability. The response class itself keeps its KL name. I'm only renaming the enums, which are plain inside namespace dk, so the namespace already scopes them and the prefix adds nothing.

I keep these as unscoped enums with the type name repeated in each enumerator and don't switch to enum class. The maps are keyed by raw int64_t and uint64_t, and doSupportsCapability and doBelongsToApiFamily take plain integers. Unscoped enumerators convert implicitly there, so a pure rename changes no signatures and no values. Scoped enums would force casts at every one of those sites.

The other things that must change are every reference in the implementation (both map initializers and the firmware short-circuit), the header comment that names the capability type, and the device-type test. Other users of the old names probably exist across the project and still need a search. The existing test is the right check once its names are updated. It should keep asserting the same truths: microphone and pan-tilt on, speaker and zoom off, firmware always reported, and out-of-range values 9 and -1 rejected. For families it checks RG40 true, Kelo and HostedCam false, and 3 false. Those assertions do not prove the numeric values carried over unchanged.